The forward path in compress_core makes more memory passes than it needs to. It asks the wavelet executor for a full multi-level decomposition, which holds one buffer per level for approximations and details. It then quantises each band out of those buffers. On long signals this costs allocations and peak memory that the codec never uses, because it only wants all the bands laid out back to back. I want compression to produce the same coefficients and the same errors, with fewer intermediate buffers and a smaller peak footprint.

Today compress_core pads the cleaned signal and calls executor->multi_dwt(signal, levels). It gets back a decomposition whose levels vector holds a separate approximation and details buffer for each level. It then builds a vector of spans: the last level's approximation first, then each level's details, finest first. It sums their sizes, checks the flat-coder allocation limit, and quantises band by band into one int16 buffer. Only after that does it drop the decomposition. The intermediate approximations are never used, yet they stay alive next to the coefficient buffer.

The executor interface now has multi_dwt_bands. It writes every band into one caller-supplied span in exactly the codec's band order. It uses the input span as working space, which fits, because compress_core already owns a mutable signal copy in signal_storage. The catch is that the caller must size the band buffer exactly, or get InputSizeMismatch. So I have to know every band length before the transform runs. I can get them from executor->dwt_size: I start from the signal length and, for each level, take the details count and carry the approximation length forward. The final approximation goes into slot zero. I store these in band_lengths, ordered as the bands are, and total their sum.

The loop needs a bound for depth. Levels of zero or absurdly large values should still reach the transform and fail there with the same errors multi_dwt gave. I clamp the depth to between 1 and 64 for sizing only, since no signal halves 64 times, and pass the raw levels value to multi_dwt_bands. If the sizes are wrong because the request is invalid, the transform reports that error itself, so behaviour matches the old path. I still need to confirm that dwt_size behaves for lengths below the filter minimum, since the sizing loop may call it on tiny lengths before the transform rejects them. The old "zero levels returned" internal check goes away, because there is no per-level vector any more.

Once the bands are contiguous, quantising needs no per-band loop. The approximation is quantised with threshold zero and keeps every value. All the detail bands share one dead-zone threshold, so a single quantize_band call over the rest of the span covers them. I free band_storage right after quantising and build the bands view list with subspans of the coefficient buffer. The out-of-memory figure for flat coders is total minus band_lengths[0], the same quantity the old code computed from the first source's size. The check still runs before the coefficient buffer is allocated. One ordering point matters: the check now runs after the float band buffer is allocated. I should also check that make_uninitialized handles a large total by failing cleanly.

I prefer this to keeping multi_dwt and just freeing levels earlier. Per-level allocation is exactly the overhead I want gone. The default multi_dwt_bands implementation copies out of multi_dwt, so executors that don't override it still work, only without the saving. The new benchmark covers the executor side.

Tests should pin down that compressed output is byte-identical to before across coders, scales, cutoffs and odd signal lengths, including lengths where the approximation and details differ by one. Requests that are too deep, or have zero levels, must still produce the same wavelet error message. The out-of-memory count reported for flat coders must stay unchanged.